When a file carries both an ID3v1 tag and an ID3v2 (or RIFF) tag, Title, Artist and Album take whichever value is longest. When the two are equally long, the ID3v1 value wins. That is wrong: ID3v1 holds only 30 bytes of 8-bit text, so it is a lossy copy. The full tag should win unless the ID3v1 text is a longer continuation of it, or the full tag is missing.

Today `Longest` checks ID3v1, then ID3v2, then RIFF, each gated by `FNeedInfoType`. It keeps a value only when its `Utf8Length` is strictly greater than the current best. So on equal length the first one considered, ID3v1, wins, and a merely different but longer ID3v1 string also wins. A 30-byte 8-bit field that is as long in characters as the Unicode value has lost characters, not gained any. Length is therefore the wrong tiebreaker. I will replace the helper with `Choose`. It first picks the full value, ID3v2 unless RIFF is strictly longer. It then takes ID3v1 only when the full value is empty, or when the full value is a shorter byte prefix of the ID3v1 string, which is the case where the full tag itself was cut short. Title, Artist and Album move over to the new helper, and Title keeps its filename fallback.

The existing ID3v2.4 test has to change with it. With all kinds needed, Artist must now be "Same" and Album "Short", even though ID3v1 holds "Also" and "Longer Album". After `SetNeedInfoType({mitID3V1})` the ID3v1 values should come back. The title case, where ID3v2 is longer than 30 characters, still returns the full title. The test should pin down the tie and the non-prefix-longer cases.